Connecting over the serial port fails for no good reason when a line other than the identification arrives first. A serial line has no notion of separate connections. After a reconnect, the instrument can still answer a query sent on the previous connection, ahead of its identification. A stray line can also arrive just as the port opens. Today either case aborts the connection with a "no identification" error. Such lines should be passed over while the identification is awaited. They must not be taken as the answer to a later query. A device that never identifies should still be refused, with its answer named in the error.

Today `handleIdReply` waits until `receiveBuffer` ends with a newline, trims the whole buffer, treats that as the identification and clears the buffer. On a serial link, if the text lacks `IdentificationWord`, it sets `LinkFailed`, disconnects and emits `NoIdentification` with that text. So a late reply to a query from the previous connection fails the handshake outright, and so does a stray line at open, even though the real identification follows right behind. If several lines arrive in one read, they are all lumped into one "id". When the word is somewhere in that lump, `connected` carries the stale line along with the identification.

The cause is that the handshake judges the first chunk of text rather than each line. I plan to walk the buffer line by line. A serial line without the identification word is logged and remembered in a new member, `unidentifiedReply`, and the loop goes on to the next line. The first line that does carry the word completes the login with that line alone. Flushing the port on open would not be enough, because the late reply can arrive after the new identification query has gone out. Failing on the first foreign line is exactly today's bug. Once the identification is found, I clear the rest of the buffer: nothing else was asked, so anything left over would otherwise be matched to the next query.

A real foreign device now produces no immediate failure, so the reply time-out decides. The `LinkIdQuerySent` branch of `onCommTimeout` has to emit `NoIdentification` with the remembered line, so the error still names what answered. That branch still needs a careful look. `resetSession` must clear `unidentifiedReply`, so that one connection's leftovers do not show up in the next one's error. The TCP path is unchanged, because the word check only applies on serial.

The existing foreign-identification test needs shorter intervals via `setIntervalsForTesting`, because its error now comes from the time-out. It should also assert that exactly one error fires and that it still names "ACME BALANCE 2000". A new data-driven test covers both stale cases. In the first, an `INIT?` reply is delayed until after the reconnect sends its query. In the second, an unsolicited line is injected as the port opens. In both, `connected` must carry exactly the simulator's `*IDN` value and no error may fire. A following `FINT?` must then yield exactly one reply holding the `FINT` value, which proves the stale line was not taken as its answer.